Event scripts can type keys, move and click the mouse, pick menu commands and take snapshots, but they cannot act on a dialog's controls by id. There is also no way to capture a window as the user sees it, controls included. Scripted GUI tests need to push buttons, tick check boxes, choose list items by index or by text, move scroll bars, set the focus, and save a window picture to a PNG file.

Right now parse_event_script reads a verb and fills a ScriptStep. Verbs like snapshot take the rest of the line as a file name. Anything it does not recognise fails with "unknown step". I am adding push, check and focus, which each take a control id in value. I am adding scroll, which takes an id and then a position in index. I am adding select, which takes an id and then either a non-negative item index, or the item's text in double quotes. For the quoted form I set index to -1 and keep the text, still UTF-8, in path, so the display layer can match it against what the view shows. I reuse the existing path and value fields and add index only. That keeps the struct small, and on_control can test a contiguous range of kinds.

windowshot is the awkward one. The file name may contain blanks, and an optional window handle follows it. So I take the whole rest of the line and look at the text after its last blank. If that reads as an integer, it becomes the handle and is cut off the name. If it does not, it stays part of the name. One consequence is that a file name whose last word is a number gets read as name plus handle. An empty name fails.

Tests should cover each new verb, a quoted select, a negative select index being rejected, and windowshot both with and without a handle.